Every time the scoreboard display changes, the board view repaints itself completely, even when a single button changes colour or a label changes its text. On a large window this is wasted work on each score update. A previous attempt to repaint only the changed controls left stale pixels beside them. Small in-place changes should repaint only a margin around the affected control, and the result must be pixel-identical to a full repaint. Anything that moves, appears, disappears or affects large areas should still repaint the whole view. On the result screen, the background layer should not need to be held at full size when only a small part is ever repainted.

Right now `Refresh` compares the display revision and the menu picture with what it last saw. If either differs, it calls `update()` for the whole widget and returns `rect()`. The comment explains why: limiting the paint to the changed controls left stale pixels next to them. `paintEvent` always draws the full static layer pixmap and then runs `PaintControls`. A one-character label change therefore costs a full-window composite.

The stale pixels most likely came from the clip being too tight. A control's frame pen and its text shadow reach past its form rectangle. So I will keep one record per control name of its last revision, form rect and visibility. For a control whose revision changed but whose place and visibility did not, I add its pixel rect, grown by a margin, to the region. The margin is `ceil(30 * Scale()) + 3` plus five percent of the rect's height, so tall text gets a proportionally larger shadow allowance. The paint still draws every control in the usual order, clipped to that region. Whatever lies over or under the changed control therefore comes out right, and I avoid reasoning about overlap by hand.

Some cases fall back to the whole view:
- a control that moved, or was shown or hidden;
- frames, forms, pictures and controls with a parent, whose contents or children spread beyond a single rect;
- the ranking panel and the effect labels (`lblRanking`, `lblEffect`, `lblMarkEffect`);
- a change of menu picture.

A control that changed while hidden and stayed hidden in place needs no paint at all. If the number of controls visited differs from the number recorded, controls have gone away, and I repaint everything. An empty region also becomes the whole view. That covers the first refresh, where every control is fresh, and avoids returning nothing when something did change. Doing this per control is better than trying to diff rendered images, which would cost as much as the full paint I am trying to avoid.

The second part concerns memory on the result screen. There the layer is not kept (`keepLayer_` is false) and only part of the view gets repainted. When a partial paint arrives in that state at a device pixel ratio of 1.0, I copy just the painted area out of the static layer and drop the full pixmap. Later paints whose area falls inside that saved part, with the same slot and shade, draw from the part. Anything else rebuilds the full layer through `StaticLayer`, which must now clear the saved part so it never outlives its source. I restrict this to a ratio of 1.0 so that widget coordinates and pixmap pixels line up without scaling. `paintEvent` needs the event's rect for this, so it starts using its parameter.

Finally, `Refresh` hands `update()` the computed region instead of the whole widget, and returns that region to callers.

The test should imitate the backing store. Start from a full grab and render only the returned region over it. The result must then equal a fresh full grab. It should cover a button colour change and a label text change with the layer kept. It should cover two steps with the layer not kept: the first partial paint, which saves the part, and a second one drawn from that part. A moving control should yield exactly the whole rect, and every in-place step should yield a non-empty region smaller than the view.